In the debugger's label, breakpoint and variable windows, the "Address:" fields only take numbers. Whatever is typed is read as a number, and text that isn't one quietly becomes some address with no word of complaint. Breakpoint add and set can't report anything at all. I want these fields to also take the exact name of an existing label. Anything they can't use should be refused with a clear notice and nothing should change. That way symbols loaded for a cartridge can be used to place breakpoints and variables without looking up hex addresses by hand.

Today the window actions turn the address text into a value with FieldNumber and pass it to LabelAddressFromInput or its breakpoint counterpart. Which conversion applies depends on whether the window's "Absolute" box is ticked. Breakpoint add and set return void. A typo, an empty field or a name therefore becomes some address, and the user is never told. The need is one shared reader for an address field. It should accept a number in the debugger's syntax, refusing junk after the digits, or the exact, case-sensitive name of a label, with blanks trimmed. When it fails it should give one of three notices: an empty field, a field that starts like a number ("Couldn't read address …"), or any other text ("Couldn't find label …"). Splitting on the first character ($, %, or a digit) lets a mistyped hex value read as a bad number rather than a missing label.

A label already holds an absolute address. So a label typed into the label or breakpoint fields must skip the input conversion whatever the "Absolute" box says. Otherwise, with the box off, bank 5's address would be folded again through today's slot mapping. Variables are different: they store 16-bit CPU addresses. For a label there I need a CPU address that maps back to the label's absolute address under today's banking. That means trying the address itself and its offset in each of the four 16 KB slots, and checking each with ConsoleAbsoluteAddress. If no slot holds the bank, I refuse with "Can't use label '…': its bank is not paged in." I could convert silently, but that would show the wrong memory.

Breakpoint add and set have to return a notice like the label and variable actions do. Their callers in the window code probably need a look so they show it. The notice text has to outlive the helper, so I keep it in one static string that stays valid until the next action. The header comment should say this.

The test should pin down these cases. A trimmed label gives its exact absolute address with the box off. Case matters, and each of the three notices comes out. A failed set or add leaves the list unchanged. An unpaged label works for a breakpoint but not for a variable. Adding a label by another label's name renames it at the same address. A variable gets the address as seen through its slot ($4123 for bank 5 in slot 1). A plain number like %10 still works.